When another screen is pushed over the playback page, the page should stop working in the background. The player should be reset and nothing new should be fetched or prepared while the page is hidden. When the user comes back, playback should resume on the same source. If the title was already playing, it should pick up at the position it had reached. If it was still opening, it should start from the beginning. Today this behaviour is not pinned down, so a covered page can keep loading media that nobody sees. The test files also need reflowing to the project's narrower line width.

The page has two lifecycle states that matter here: playing, and still opening. The test fixture already provides helpers for both. `openPlaying()` returns a page whose player has started. `open()` returns one that is still on its way there. The fixture also offers a fake player that records its calls, `advance()` to move the clock, and the navigation controller the page lives in. Nothing in the tests today says what happens when a plain `platform::ViewController` is pushed on top of the page. Probably the page keeps its retry timers and its source walk alive, so a hidden page can still call `setDataSource` or `prepareAsync`. The handling on disappear and reappear in the controller needs a look. The behaviour I want is easiest to state as a test that runs both cases in one loop, under a `SCOPED_TRACE` that names the case.

The behaviour is as follows. Before covering the page, I record `player.dataSource()` and `getCurrentPosition()`. In the playing case I first let 5000 ms run, so the position is not zero. Then I clear the recorded calls, push the new screen without animation, and advance 1000 ms. By then the player must have received `reset` and must no longer be prepared.

Another 10000 ms must pass with zero `setDataSource` and zero `prepareAsync` calls. That window is long enough that any retry or fallback timer would show up. This is the heart of the change: the covered page fetches nothing.

On pop, after advancing 0 ms, the reappearing page must issue exactly one `prepareAsync` on the same source. It must not restart the source walk or pick a different entry. After 100 ms more the player should be playing. The restore point is where the two cases differ. A page that had been playing must have sought to the position I captured. I check this through `lastSeek()` against the text "seekTo" followed by the position. A page that was still opening has no meaningful position, so there must be no seek at all, and `lastSeek()` is an empty string. The episode index, `movieNumq()`, stays 0. The controls must be ticking again, so the seek bar follows playback as before.

I prefer resetting the player and preparing again over simply pausing. A paused but prepared player keeps the stream open, and with it the network use this change is meant to stop. Remembering the position and re-preparing the same URL is cheap, and it matches what the page already does when it recovers from an error. The opening case is the edge that is easy to get wrong. If the page stored the partial position of a source that never became ready, it would seek into nothing on return. Each pass ends with `leave(page)`, so the two cases do not leak into each other.

Beside the new test, the existing test files and the playback session source are reflowed to the narrower column limit. This covers long `EXPECT_EQ` and `ASSERT_TRUE(settle(...))` calls, the `std::initializer_list` of visible widgets, and the long network calls in `TitlePlaybackSession::load` and `requestDetail`. An empty constructor body also becomes a single `{}`. None of this touches behaviour. I keep it purely mechanical so the only semantic change is the covered-page behaviour, and any production adjustment in the page's disappear and reappear path comes with it.